Several helper functions in the translator are declared in the internal header and defined in their source files, but nothing probably calls them any more: the savevalue lookup, the name-digit value helper, the station number list search, and the two function-name lookups used at program end. They clutter the code and mislead readers. Remove them without changing translation behaviour.

Five helpers look dead: savevalue_number, name_digits_value, search_number_list, find_function_number and check_named_function. Each has a prototype in the shared header and a body in its own file. savevalue_number searches the named savevalues and appends the name if it is missing. That overlaps append_named_savevalue, which stays, along with its " Too many savevalues" check. find_function_number and check_named_function both search e.ent.fn.function_name and report " Function in B operand not defined", " No function with named addresses defined" or " Function address not defined". search_number_list checks st.code_list. If nothing calls these, those messages are probably never raised from here, so dropping them should not change any output. I still need to confirm that across the project rather than assume it.

I prefer deleting them to keeping them around "just in case". A header prototype with no caller only invites someone to call a path that is no longer maintained. I remove each declaration together with its definition so that no declaration is left without a body. The deciding test is that the project still builds and links cleanly, which shows nothing referenced these helpers. The existing translation tests should then give the same listings and error messages as before.